A bench or soak program driving the game window from outside cannot tell whether the game-over box is open, nor see which frame the window actually shows while it is. Frames are no longer always fully presented, only what changed is handed over, and the comments should say so.

The window class exposes game() and scene() but nothing about the game-over box. It keeps box_ and behindBox_ privately. While the box is open, the game hears nothing, and the window shows the frame saved behind the box rather than platform_.frame(). So an outside harness that reads platform_'s frame or sends keys during that time probably gets the wrong picture and sends input that is silently dropped. I'll add a boxOpen() check on box_ and a shownFrame() that returns *behindBox_ when it is set and the platform's frame otherwise. That is better than making callers reach into the scene, which doesn't know about the box.

The header comment and the onFrame() comment still say a frame is "presented". Now only what changed is handed to the display, which may be nothing, so both need rewording. A test should open the box and check that boxOpen() is true and that shownFrame() is the saved frame, then close it and check that shownFrame() matches platform_.frame() again.